When I pick a field in the frame tree, nothing in the hex view shows which bytes that field occupies. Only the whole-frame selection is highlighted. I want the hex view to highlight the selected field's bytes. Bytes that the field covers only partly, because it starts or ends mid-byte, should look different from bytes it fills completely. That lets me see where a bit-level header field sits in the raw data.

Today the hex view's MarkSelection only highlights the byte selection set through SetSelection. Refresh calls it only when FSelectionLength is positive. Fields in the tree are bit-addressed, so a field can start or end inside a byte. To mark one I need to turn a bit offset and bit length into a first and last byte, plus a flag for whether each end byte is only partly covered. I'm putting that mapping in a small static THexView::FieldBytes so it can be tested without a widget. Marking itself goes through a shared MarkBytes helper. It paints the whole range in one colour, then repaints any partial end bytes in a lighter, underlined colour. The frame selection goes through the same helper. MarkSelection now runs on every refresh, and each part checks its own condition. The tree needs a FieldSelected signal wired to a new SetFieldSelection, which scrolls the view only when the field's first byte lies off screen.

Edge cases: a field inside a single byte has to show that byte as partial at both ends. A field that ends exactly on a byte boundary must not count its last byte as partial, unless it starts mid-way through that same byte. A negative offset or zero length means no field, and I represent that with Last below First. The test pins these cases down: a whole byte, a single bit, alignment at the start only and at the end only, a field straddling several bytes, and the empty case.